When a copy loop (rep movsd, or movsd followed by a movsb tail) copies one whole structure between two pointers, the compiled output still prints it as a memcpy call. It should print as a structure assignment such as "*target = *source;". Copies of only part of a structure should stay as memcpy with a byte count. A structure copied onto the stack as a call argument should be treated the same way, because it is really a structure passed by value. Readable output depends on this.

Today the helper that decides whether an INLINE memcpy copies a structure onto the stack, CopiesStructureArgument, sits in the anonymous namespace of this file. It checks that the call's InlineId is kInlineMemcpy. It then looks at the edi entry in ArgRegisters, with loadIndex in range, and returns true if the instruction that loaded edi either moved esp into it or was an lea based on esp with no index register. Only code in this translation unit can call it, so the inline compiler cannot ask that question when deciding how to print a copy.

I want to add a CopyStatement step for kInlineMemcpy in CompileInline. It turns a copy of exactly one whole structure into an assignment and leaves anything else as the call. For the stack-argument case it needs this same test. I could duplicate the logic there, but two copies of the esp-load check would drift apart. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header, next to IsFstpToStackPointer, with its comment. Its behaviour stays exactly the same, and the other helpers like AdoptFtolSource stay internal.

The count must be converted to bytes using the count register's unitBytes. A dword loop of 17 copies 68 bytes, which matches a 68-byte Record and becomes an assignment. The same 17 counted in bytes falls short and must print as memcpy with 0x11. Tests should pin both outcomes on CopyRecord. The tracer side should pin how each loop shape is recognised: the dword form, the shifted form with a byte tail, and the rejected shapes that must still report "Movs: cannot identify memcpy function!".